Text fields are rendered in two places in the report: the record field descriptions and the text-field listing. Each builds its own quoted or hidden form and its own length check. If the two drift apart, the same text or password can read differently depending on where it appears. Both places should show a text, hide a secret as its byte count, and judge its length the same way.

DescribeFields handles FieldKind::Text inline. It quotes the text with Quoted unless the field is secret, secrets are not shown, and the text is non-empty. In that case it writes "(N bytes, hidden)" and clears out.bytes. It marks the field expected when the size is within MaxFor(field, family). TextFields, in the other file, does almost the same thing with its own copy. It quotes through a local ShownBytes and compares against field.max. I want one inline helper next to Meaning that takes the text, a hidden flag and a byte limit, and returns a Meaning. Both callers then use it, and the local ShownBytes goes away. Whether Quoted escapes non-printable bytes the way ShownBytes did still needs a look, because otherwise the listing's output changes.

The helper re-checks non-emptiness, so an empty secret always shows as empty quotes. DescribeFields already folds emptiness into its hidden flag, so the bytes are still cleared only when something is actually hidden. In TextFields I should check whether hidden can be true for an empty text, since it would then stop reading "(0 bytes, hidden)". Tests should pin down a hidden non-empty secret, an empty secret, a shown secret with showSecrets, text at exactly the limit and one byte over, and identical output from both places.